When an application starts with settings already stored, the first event body it produces in a run waits until the next launch before it is sent. The clearest case is the installation event on a new installation that shares a cache with an earlier one. That body is packaged just after startup has already gone over the waiting bodies, so it is missed. The first body of a run should go out during that same run. Otherwise an installation is reported late, or never if the program is not started again.

At startup the SDK takes one pass over the bodies waiting on disk. When settings are already stored, this pass probably happens before the run has packaged anything of its own. The installation event is packaged just after the pass, so nothing sends it until the next launch picks it up as a waiting body. The fix belongs in the SDK's startup and send path, which I still need to read closely. I want a body packaged after that pass to be sent during the run, and not merely left on disk. I will avoid adding a delay before the pass, because a fixed wait is fragile and slows every launch. The cleaner approach is to send once the body has been written.

Reproducing this needs stored settings without a completed install. The test does a first run, waits until the settings file exists, and releases that run. It then wipes and recreates the data folder. A fresh data folder counts as a new installation over the same cache, so the second run emits `app_installed` again while the stored settings stay in place.

The test should check that the server receives an `app_installed` body whose session differs from the first run's session, and that it arrives while the second run is still held and not yet released. It should also check that this session equals the second run's `sessionId`. Both runs must exit with code 0. If the body never arrives, the failure output should list what the server did receive.